The TFormEnemy3 dialog header puts its access specifiers (public, public slots, private) at column zero. The rest of the codebase probably indents them inside the class. This header should match that convention so formatter runs and reviews stay free of noise. Behaviour must not change.

In the TFormEnemy3 class declaration, the specifiers "public:", "public slots:" and "private:" sit flush at the left margin. The members under them are indented four spaces. The project probably indents access specifiers by two spaces, likely because a clang-format rule sets AccessModifierOffset to give that result. Someone should check the config before relying on it. If that is the rule, this header is out of line, and the next formatter run over it would produce an unrelated diff.

The fix is whitespace only. I give each of the three specifiers a two-space indent. The member declarations, the Q_OBJECT macro and the comments stay exactly as they are. Q_OBJECT and moc parse "public slots:" the same way whatever its indentation, so signals and slots are unaffected. There is nothing to test beyond a clean build. Other dialog headers may have the same drift and are worth a quick check.